File dialogs opened from the program do not keep their settings, such as the last folder, in the application's settings file alongside the other form settings. Dialog settings should persist in that same file while the main window exists, and should stop pointing at it once the window is destroyed.

Today FormCreate points FormStorage at SettingsFileName(), so form layout is saved there, but the file dialogs have no such target. Their state is therefore either lost or kept somewhere else. The fix is to hand the same path to the dialog helper through SetFileDialogSettingsFile when the main form is created, right after FormStorage gets it. That keeps one settings file rather than a second location the user has to know about. It also avoids computing the path again inside the dialog code, which probably has no dependency on TfMain.

The destructor already clears global hooks such as SetZpravaLogEvent and Application->OnException, and it resets fMain only when it equals this. I reset the dialog settings path to an empty string inside that same guard. A window that is not the registered main form then cannot wipe the setting. The dialog helper still needs a look to confirm that an empty name means "do not persist" and does not cause a write to the current directory. A test should open a dialog, change folders, and check that the value lands in the settings file.